The framer can give up good telegrams. A telegram whose check fails may be taken right after another telegram, and it can reach over bytes where a telegram whose check holds begins. That good telegram is then lost inside a broken one. A stray byte that equals the format's end byte can also throw the framing off. The wanted rule: a telegram whose check holds always comes out as its own telegram, and noise never hides one. The tests should cover this for each format.

Today the framer takes a telegram whose check holds anywhere. It takes one whose check fails only right after a telegram, and only where its frame shows what the line's good telegrams showed. Nothing stops that failed candidate from running over the start of a good telegram. Three cases show the risk. In the first, a telegram is cut short and the next one follows, so a length- or end-byte-driven frame probably reaches into it. In the second, an HPR418D header stating 248 bytes comes right after a telegram, and its claimed length covers the telegrams that follow. In the third, on HPR309, a lone "\r" noise byte sits between telegrams, and the end byte could anchor a bogus frame.

I am tightening the rule so a failed-check telegram is taken only if no telegram whose check holds begins within it. I am also stating that the frame must be the line's own: the start and end bytes the format fixes, or the sender-chosen one seen on good telegrams. One option is to trust a header's stated length and wait for the bytes. That lets one garbled header swallow up to its full stated length of good data, so the check on inner telegrams has to win. The module comment needs the same wording, including that noise never holds a good telegram.

The tests should pin each case. For HPR309, the "\r" should come out as its own piece, and the telegrams on either side should stay whole. For ZAQ ASCII, a 30-byte prefix of telegram 0 followed by two full telegrams should give three separate pieces. For HPR418D, a header stating 248 bytes comes right after the first telegram. Only the first telegram should be framed, and the header and the two telegrams after it should stay as three separate pending pieces, not be merged into one. I still need to confirm that this matches how the harness reports the unconsumed tail.